The saved-query reader keeps the rows of each query result per file state: path, size and modification time. When a file changes while the program is running, the new state is read again, which is right. But the rows read from every earlier state stay in memory until the whole cache is cleared. A file that is edited or touched many times during a long session piles up stale copies of its tables. Only the current state of each file should stay kept. Cursors still showing the old rows must keep working.

Today `keep` stores a run's results in `s.results` under a key of the `FileIdentity` and the query name. A run that the file itself broke goes into `s.brokenFiles` under the identity alone. The identity takes in the path, size and modification seconds and nanoseconds, and these are compared through `tie()`. So a file whose mtime moves gets a fresh key and is read again. That is the behaviour the existing test pins down. Nothing ever removes the entries under the old key. Only `clearReaderCache` empties both maps. So every change to a file leaves its previous tables and broken-file notes behind for the rest of the run.

I think the fix belongs in `keep`. That is the one place where we learn a file has a new state, because we have just read it. Before storing the new run, I drop every kept result, and every broken-file entry, whose identity has the same path but is not the identity being stored. Using `std::erase_if` over both maps keeps this short. I need an equality test on the whole identity, and the struct only defines `operator<`. A small friend, `same`, that compares `tie()`s is the simplest way to get one. The other route the code offers is to evict when a lookup misses. That would spread the logic across `readSavedQuery` and `prefetchSavedQueries`, and it would leave stale entries behind if a read never completes.

Some edge cases need thought. Entries of the current identity must survive, because other queries of the same file state were kept by earlier runs. The condition therefore has to be "same path and different identity", not "same path". A path reached in different spellings is probably normalised into `id.path` before this point, since the existing test reads through a `dir / "."` form and still shares the run. Dropping from the map is fine for anyone still showing old rows. `ReaderResult` holds a `shared_ptr<const TextTable>`, so a cursor keeps its own reference. Pending reads of an old state are not touched here. When such a read finishes late, `keep` would evict the newer state in favour of the older one. That probably only costs a re-read, but it is worth a look.

Tests need a way to see how much is kept, so I add `keptResultCount()` to the header, taking the state mutex. I also note in `keep`'s comment why old states are dropped. While I am in this code, I let the surrounding formatting settle, including the alignment of the `reason` comment in the header.

The test should change the file's mtime several times in a loop. After each change it should check three things: the read still gives a table, `readerRunCount` rises by one each time, and `keptResultCount` stays equal to its value before the first change. That last check pins down that old states no longer accumulate, however often the file changes.